Updating through a First that wraps another First is done in two passes today. It reads the first focus of the inner First, then writes f's result with a second, separate search for that focus. The target ends up searched twice, and the second search is not tied to the first one. The update should make one search. The write should land exactly where the read found the focus, the same way the set through such a chain already works.

At present over_first_chain calls optic_view_first to read the focus. It returns the target unchanged when the focus is nil, otherwise calls f on it. It then takes first_inside and hands the result to optic_put_first, which walks the inner First's path from scratch. The setter side is already moving away from that pattern. set_first_chain now reads with first_focus_noting into a FocusMemo, and set_first_found walks the inner First's innermost optic in Set mode using that memo. So the update should do the same thing. I'll replace the read with first_focus_noting into a local memo, and replace the put with optic_set_first_found(vm, first, r, target, memo), passing the outer First. The inner one is resolved inside.

The comment on the function changes to match: the read happens off the walk's stack and notes what it passes, and the set follows the inner First's innermost optic. Separately, deep_frame in OverWalk now takes vm_ as its first argument, so that call site needs updating. Probably the new pass-over bookkeeping reached through the VM needs it. I need to confirm that optic_set_first_found is declared with this signature.

Tests should cover a First around a First over Each and over Deep. The updated value should land at the same focus the read found, including when a Deep walk passed over a TypeError before reaching it. A nil focus should still return the target unchanged.